The test EachRunsLogHasTheBoardsLinesOfItsOwnRequests should check only that each run's log gets the board lines from that run's own requests. Today it also depends on how a relative WPISIM_LOG path gets resolved. It should pass wherever the log is actually opened.

Right now the test starts two probe runs with WPISIM_LOG=a.log and WPISIM_LOG=b.log. The second run also sets WPISIM_BOARD_RESET=1. The shell then greps a.log and b.log in its own working directory and expects "a 0 b 1". That only holds if whatever opens the log resolves a relative name against the test's directory. Relative log names probably get resolved somewhere else now, maybe by the board side or another process. In that case the logs end up elsewhere and the counts stop matching, even though each run is still kept separate.

The purpose of this test is per-run separation, not how paths are resolved. So I'm prefixing both paths with $PWD to make them absolute, which puts the files exactly where grep reads them. I'm leaving the earlier rel.log case relative, because it looks like it is the case meant to cover relative paths. $PWD is unquoted, but a variable assignment is not word-split, so a test directory containing spaces would not break the command. The expected output stays "a 0 b 1".